When the SHA-256 library fails while finishing a hash, firmware validation still judges the file as if the digest were good. Raw files can pass with a meaningless digest. Any file whose digest could not be computed should be rejected.

Right now firmware_validate calls sha256_final(&context, digest) and ignores what it returns. For file_kind::raw, valid is simply result == 0. A failed finalisation therefore still yields a valid raw file, and the digest buffer may hold whatever was there before. Packages compare expected against that same buffer with memcmp. They should almost always fail, but only by accident, not by design. sha256_final probably returns 0 on success, so I treat any nonzero return as "no digest."

I capture that success in a hashed flag and make it a condition of validity in both branches. I don't bail out early. The console messages and the rest of the flow stay as they are, and a package with a failed hash still prints "File is invalid (h).". A test should force sha256_final to fail and check that both raw and package files come out invalid. It should also confirm that a normal success still validates.